Case-insensitive comparison is a single process-wide setting. Compare, CompareChar and EqualChar, and any pattern element that follows "process mode", all read a global that anyone can flip. Two maps that need different case rules, say one folding and one exact, cannot live in the same process. Tests also have to set the global and reset it afterwards. The comparison mode should belong to the map being matched, or to the individual call. Each map's patterns should then match by that map's own mode, whatever other code has done before.

Today `PatternElement::caseMode` holds 0 for exact, 1 for ASCII-insensitive, or -1 for "process mode". When it is -1, `PatternByteEqual` and `PatternByteCompare` defer to `EqualChar` and `CompareChar`, and those read the global `caseMode`. The string comparison functions are now being changed to take a `StrCaseMode` argument, defaulting to CaseFold, and the global and its getter and setter go away. So a -1 element no longer has anywhere to learn the mode from. It has to carry the mode itself.

The element is four bytes and `caseMode` is an int8_t. I'd rather not add a field or pass the map's mode through every matching call. The negative range is free, so I'll encode the map's mode there: -1 for CaseFold, -2 for CaseExact, -3 for CaseFoldThenExact. Then "m < 0" still means "follow the map". I'll add a small pair of helpers to convert a mode to this code and back, and the two byte helpers will pass the decoded mode to `EqualChar`/`CompareChar`. Choosing -1 for CaseFold keeps the existing default `caseMode = -1` on `Parse` meaning what it did under the old default global. The decode maps anything other than -2 or -3 to CaseFold. One detail stays as it is: `PatternByteEqual` returns early unless the bytes differ only by 0x20. So the exact and fold-then-exact codes still reach `EqualChar`, which returns false for them.

Elsewhere, whoever calls `Parse` needs to pass the map's encoded mode instead of -1. That probably means the map stores its mode and exposes something like `CaseMode()`, as the directory-entries test now uses. Those sites still need a look. Tests should check that one map built with CaseExact and another with CaseFold each match by their own rules in the same process, and that the order of calls does not affect results.